When two deleted exFAT entries carry the very same creation time (to its 10 ms) and state overlapping cluster runs, recovery cannot tell whose the shared clusters are, yet today one of them can come back "whole" under its own name with the other's data inside. A file should only be restored whole when its clusters are its own for sure. Where entries of one time claim clusters alike, neither should get them: each is cut there, kept as damaged only up to what is provably its own, and counted as a failure when nothing is.

Today ClusterOwners is built from spans and first clusters. HolderOf gives a cluster to a live file, else to an entry made strictly later that spans it or names it as its first. Between entries of the same time, the only tie-break is the type whose header opens a first cluster when no other claimant's does. Two files of random data made in the same 10 ms therefore look to each other as if nobody else held their clusters, and each is recovered whole. That silently hands one file's content to the other under a clean name, which is worse than reporting damage.

I am replacing spans and firsts with a single list of claims. Each claim records the entry's index and a strength: Unproven, Checked, Stated, or Opened. Among entries of one time, the stronger claim holds the cluster, and alike claims give the new Undecided holder. I prefer this to widening the header tie-break because that tie-break only ever covered first clusters and needed a header to open. An overlap of two stated contiguous runs has neither, and it is exactly the case left undecided. Since HolderOf now has to exclude the asking entry's own claim, it takes the entry index, and CutAtHeldCluster is called with the FileInfo itself rather than its time and type. A deleted file still ends at the first cluster someone else holds, and an Undecided cluster cuts it just as a holder does.

This changes what some existing fixtures mean. The mtools-built images probably write the gap file, or the deleted b/x files, and the files that reuse their clusters within one time step. Under the old rule, same-time overlaps were harmless there. Under the new one they become undecided, and the tests would stop finding what they expect. What those tests describe is that the deleted files were made earlier. So I run tests/fixtures/age_deleted_entries.py on the image right after the deletions, in the REUSED_GAP layout, in the shell fixture that builds base.img, and in the FAT volume test for fragmented deleted files. Their intent stays the same and time settles order again.

The new test builds an exFAT card with the ExfatWriter. Older.bin (12288 bytes) is written first at one time. First.bin is written contiguously at a later time with the 10 ms field set. Then First and Older are deleted, and Second.bin is written contiguously at that same later time and deleted. Second should land on Older's three freed clusters and then run into First's, so it starts before First. First's leading cluster is therefore claimed alike by Second's stated run. Nothing of First is its own for sure, and no "First (damaged).bin" may appear.

The test also pins down Second. It keeps, as damaged, the clusters before First's claim, which are Older's, taken legitimately because Older is older. Its first 12288 bytes must match Second's data. Under keep the file is exactly 12288 bytes; under zeros only the prefix is checked, and filesOverwritten is 1 in both modes. Under skip no .bin file is written and filesFailed is 3. No plain-named .bin may appear in any mode. I run all three READERR modes in one loop with a scoped trace.

Edge cases to watch: the earliest-time sweep must still merge segments correctly when claims of several entries coincide, and TiedWithOthers should report a tie only when no later entry claims the cluster. An entry asking about a cluster it does not claim counts as Unproven there. Other callers of HolderOf and of the old Span/First types probably need the same update, and I still have to check them.